With /w, if NAME.new already exists as a link (to /dev/null, say), the run writes through it and then renames the link over the input, so the input's name ends up pointing at nothing useful. The run should refuse, report "Error Renaming Output File", and leave the input's data untouched.

Today reportAndFinish treats s.overwrite alone as permission to copy permissions, sync and rename the output over the input. It never checks that the name it renames is the plain file it actually wrote. I will only take the replace path when the output name, checked with lstat, is a regular file and is the same file as the open output descriptor. That descriptor check goes through fileops::statFile. Otherwise the run finishes the message box and fails with "Error Renaming Output File" and EINVAL. Refusing late keeps the existing early refusal, for a name that leads back to the input, as it is. A RunFrame test with a /dev/null link should pin down the exit code, the exact error text and the unchanged input.

The new statFile call is a counted Call::Stat, while the lstat is a raw call. It runs before copyPermissions on the /w path, so in the injected-fault table every later Stat shifts by one. The "permissions" case has to inject at the fourth Stat instead of the third to still hit the same point. It should still expect "I/O Error" and lose nothing. I should confirm that copyPermissions is probably what makes that Stat call.